Code-page detection scores every byte of a file, so multi-megabyte texts are slow to classify. It should stop reading once the answer is certain. It must still find Russian that starts only after a long plain-Latin stretch, and a long Russian text must get the same answer as its short form.

Today the single-byte scorer makes one pass over the whole input. For each byte it looks up a symbol and capital bit per hypothesis, then adds the bigram score and the case score separately. The cost grows with the file, even though a few thousand letters usually settle the answer. I plan to score in fixed blocks and stop after a block once a thousand letters have been seen and the leader is ahead by a large margin. I want that margin far above the short-text lead of three nats. I'll also fold the pair and case scores into one table and skip ASCII runs quickly. Simply looking at a fixed prefix would be cheaper to write, but it misses Russian that appears late.

The edge cases matter. Latin-only blocks contribute no letters, so reading must go on past them. Noise never becomes certain, so every byte still gets read; the benchmark measures that worst case. The test should place each fixture (KOI8-R, UTF-8, Dos866) after 300 KB of ASCII, which spans several blocks, and expect the same answer as the fixture alone. It should also repeat each fixture past 300 KB and expect an unchanged answer, so stopping early never flips a result.